Converting a solid to a mesh goes through a temporary STL file. When neither TEMP nor TMP is set in the environment, that conversion should still work. The file should go into the current user's private temporary folder, one that only the owner can access, and it should be removed once it has been read. This keeps meshing working in stripped-down environments without leaving stray files behind.

The existing tests already cover cleanup: a successful read removes the temporary file and a failed read keeps it. None of them covers how the folder is chosen when TEMP and TMP are both unset. The solid is written out as ZYVTemp.stl and read back through MeshOf. I need to check what the folder lookup does when those variables are missing. It probably falls back to something shared or fails outright. I want it to land in a per-user folder whose permissions are exactly owner_all, and the resolution should be the same one that _wgetenv(L"temp") gives after both variables are cleared. That makes the platform layer, probably in winplat, the single source of truth instead of a second hard-coded fallback path inside the converter.

A new test should unset TEMP and TMP and confirm that the "temp" lookup still returns a folder. It should check that the folder's permission bits, masked with all, equal owner_all. It should then mesh a unit box at (-1,-1,-1), check its extents, and assert that ZYVTemp.stl is gone from that folder. TMP must be restored on exit through a small RAII guard so later tests in the fixture are not affected. I also need to look at whether TEMP needs restoring for them.